A song or track is capped at 256 KiB because its data buffer is fixed at that size. Larger MIDI files are refused as "too large", and a mirrored or converted song that encodes past that size cannot be written out. Files of up to 1 MiB should load, and encoded tracks should be able to grow as large as they need.

Today MusicData owns a buffer of exactly kMusicDataBufferSize bytes, and every caller takes that as a hard ceiling. LoadImage refuses anything longer. Q1toRaw writes into a scratch area sized from the constant and fails with kErrTrackTooMuchData on overflow. The command-line checks reject files at or above that size. The fixed buffer is the cause. Raising the constant would only move the wall and would spend memory on every song and track. Instead I keep 256 KiB as the starting size, add a capacity field, and add a Reserve(long long) that grows the buffer while keeping its first size bytes. Reserve returns false and leaves the buffer as it was when the request is negative, exceeds INT_MAX, or allocation fails. That way a refused track leaves the buffer, its size and the form as they were.

Callers must change too. LoadImage should reserve the image length and bound it by kGneMaxFileSize. Q1toRaw should size its room from capacity, re-encode at the measured size when it overflows, then reserve the header plus the body. The CLI limits should move to kGneMaxFileSize. Tests should pin down that an image between 256 KiB and 1 MiB loads, and that an oversized encode succeeds. They should also check that a failed Reserve keeps the size and contents unchanged.